When the weather data file changes, the places are reloaded, but an icon the user replaced in the weather folder keeps showing its old picture if the replacement has the same name. Each reload should show the icon as it now is on disk. Icons that have not changed should not be decoded again, because reloads happen on every data change.

Today LoadWeatherPlaces builds a local map of icons on every load. For each icon name it tries LoadIcon on the user's folder and then on the bundled folder, so the decoding only lasts for one load. The test asks for the replaced icon to be read again, which suggests the picture a user sees does not always follow the file. I still need to check the rest of the load path to find why. The fix I want is a per-client cache in WeatherClient, keyed by name, that holds the resolved path, its last_write_time and the decoded image. An entry is decoded again only when the path or the timestamp changes. Within one load, a local map from name to image pointer makes sure each file is looked up once, no matter how many places share it. The user folder still wins over the bundled one. A file that is missing or will not decode falls through to the bundled folder, and then to null.

The test gets a place's pixels and then copies rain.gif over sun.gif. It moves the file's mtime one second past the data file so the timestamp really differs on coarse filesystems. After reloading, it asserts the icon is present and its pixels differ. Before that step, it checks that an unchanged data file is not reloaded.